The startup options dialog has no setting for having the table spoken, and none for the captions that say what happens at the table. A player who depends on speech cannot turn it on or off from the dialog, and a player who wants the captions cannot choose them there. Both should be options that are kept between starts. A new player should see what happens by default, and speech should be off by default. The dialog also needs to tell a start that only shows speech as it already stands apart from one where the player actually chose to turn it on or off.

Right now the dialog carries SlowAnimation, FourColourSuits, ShowHandsAtDealEnd and FullScreen between GameOptions and its own fields. ShowChoices copies the options into the dialog through the Check helpers, and OnStart copies them back. GameOptions needs two more options, ShowWhatHappens and SpeakTable, and they need the same round trip through the dialog. For a first start, ShowWhatHappens defaults to true and SpeakTable to false, and the opening test should check both defaults.

ShowWhatHappens is an ordinary option, so it gets CheckShowWhatHappens and runs the same way as ShowHands. SpeakTable is different. A start can have speech on for reasons outside the dialog, probably from a screen reader or the command line. The saved settings should change only when the player clicks "Speak the table". So CheckSpeakTable sets SpeakTable and also sets SpeakTableClicked. ShowChoices writes SpeakTable directly and does not call CheckSpeakTable, which leaves the flag false. If ShowChoices went through the helper as the other options do, every start would count as a click. A click that puts the box back to where it was still counts as the player's choice, so the flag is never reset once it is set.

Some other code is affected. The view has to draw and speak the two new checkboxes. The app has to honour ShowWhatHappens, and its idle tests start with captions off so the idle behaviour stays as it was. Whatever saves the settings has to read SpeakTableClicked, and I still need to look at where that happens.

The tests should pin down three things. In the existing ShowAndStart loop, the two new fields must survive the round trip, with ShowWhatHappens tied to deck and SpeakTable tied to v, and SpeakTableClicked must stay false after ShowChoices. A new test should run for speaking false and true. It checks that the shown value matches, the flag starts false, a click on the opposite value shows up in OnStart, and clicking back also shows up. After both clicks the flag must be true.